When a data collection run is already going and someone asks to collect new data, the refusal message always appears in English. The message should follow the program's chosen language, like the other dialogs being translated. This matters so that non-English users understand why the request was refused.

Right now CollectNewDataExecute passes CollectionSession::RunInProgressText straight to services.Boxes.Information. That is a raw const char* literal, so no translation lookup ever happens. The same constant is used in the close guard in CollectionSession::eventFilter, in RefusedDuringCollection, and in SetScaleConnectionExecute. I don't want to translate the string separately at each of these places. Instead I'll mark the constant itself with QT_TRANSLATE_NOOP under the "zephra::CollectionSession" context, so extraction still finds it. Then I'll add a static helper on CollectionSession that runs tr() on it and returns a std::string, because MessageBoxes takes std::string. The constant stays for any code that still needs the untranslated key.

Here the work is just switching the call to the helper. I'm also rewrapping the balance construction line while I'm in this function. The refusal logic itself doesn't change: it still returns before the dialog opens.

A test should pin down two things. With no translator installed, the text shown should equal the English original. The early return should still leave the dialog unopened.